The player picks the OpenGL video path whenever any desktop OpenGL 2.1 context can be made, even when that context is only a software rasteriser such as Mesa's llvmpipe, as in virtual machines or on displays without a driver. There the GL path does the converting and scaling on the processor anyway, at several times the cost of the plain raster path. Unless the user forces it with MOVRA_VIDEO_OUTPUT, GL should be chosen only on a real graphics card. Separately, a window that never opens a file should not load OpenGL at all, so that starting without a file pays neither the time nor the memory.

Today chooseVideoOutput takes the forced string and a single bool, glContextPossible, and when nothing is forced it returns GL whenever that bool is true. canMakeGlContext creates a context once per process. It rejects GLES and anything older than 2.1, but it never asks what is doing the drawing. So llvmpipe and a discrete card look the same to it. The window also builds its VideoView with chooseVideoOutput() in the constructor, so OpenGL is probed, and libraries are loaded, even if no file is ever played.

The bool has to carry more than two states. I'll replace it with a three-way GlSupport (None, Software, Hardware) and have glSupport() read GL_RENDERER while the context is current. isSoftwareRenderer matches the lowercased name against llvmpipe, softpipe, swrast, "software rasterizer" and swiftshader. I keep canMakeGlContext as an inline wrapper (support != None) so existing callers and tests keep working. I considered filtering on the vendor string instead. But Mesa reports hardware and software drivers under similar vendors, so the renderer name is the useful signal.

The choice rules need care. Unset picks GL only for Hardware. "raster" always picks raster. "gl" means the user accepts any context, so Software gives GL, and only None falls back with the existing warning. An unknown value like "vulkan" warns and is chosen as if unset, so Software gives raster there. That differs from "gl", and I'll pin it in the table. One edge case: AMD renderer strings contain "LLVM 15.0.6" too. The patterns must not match a bare "llvm", only "llvmpipe". An empty or null GL_RENDERER counts as hardware, which seems the lesser risk.

For the lazy start, the view is built raster-only. PlayerWindow gets an m_videoOutputChosen flag, and on the first playUrl it calls chooseVideoOutput, switches the view with a new useGl(), and only then calls m_session->setDrawsPlanes. setDrawsPlanes moves out of the constructor for this reason. It must follow the view's actual output, not the wish, in case useGl cannot take effect. The old constructor comment said the canvas was made before the window was shown so the window is built for GL composition from the start. Switching after show therefore needs checking: the canvas must actually appear on screen, not just render offscreen.

The closeEvent batching of registry writes is unrelated bookkeeping that goes along with it. The geometry and the resume position become one commit. I need to make sure RegistryBatch's commit happens before m_session->close().

Tests come in two parts. The table test becomes ForcedOrByWhatOpenGLThereIs, with a row for each support level under unset, "gl" and "vulkan", including "gl" on Software giving GL and "vulkan" on Software giving raster. Name checks cover llvmpipe, softpipe, the Mesa X11 software rasteriser and SwiftShader as software. Intel UHD, an AMD Radeon string that mentions LLVM, and an NVIDIA GeForce string must count as cards. A new GlPicture test shows a raster view with "No file open" text, asserts it is Raster, calls useGl, and asserts GL. It then sets a smooth YUV444P BT.709 picture and compares grabCanvas against the ffmpeg reference, with mean difference under 1.0. Because grabbing the canvas doesn't prove the window composes it, the test also polls an X screenshot with waitFor, for up to 10000 ms, until a bright pixel appears near the view's right edge.